The test's comparison of the Faddeeva kernel against libcerf and the high-precision references has no separate region for large |z| short of x + y = 1e7. The kernel is about to evaluate w there with the asymptotic series rather than the continued fraction. The test should classify those points as their own region and probe the series' borders, including each point where it drops a term, so the accuracy claims can be checked there.

Right now region_of classifies a point as "fraction" whenever y > 7, or x > 6 with y > 0.1 or x > 8, and as "far fraction" beyond x + y > 1e7. Everything else is a series point, or an axis point when x or y is zero. In the kernel, points with |z|² of 103 or more, up to x + y = 1e7, will go through the asymptotic series. That needs its own label, so I split the fraction branch. Past 1e7 it stays "far fraction". Otherwise, if |z|² ≥ 103 the point is "asymptotic", and if not it is "fraction". I compute |z|² as fma(x, x, y*y) so that my border takes one rounding fewer, which probably matches how the kernel forms it. Points with |z|² ≥ 103 outside the fraction's region don't exist, because |z| ≈ 10.15 already exceeds both thresholds.

The random points rarely land exactly on these borders, so comparison_points needs targeted ones. At one random angle in the first quadrant, I take radii at each switching |z|² (103 and the term-drop values, up to 9.3e8), plus the adjacent doubles on either side, and add the mirrored point in the third quadrant too. Those r² values should match the kernel's kAsymptoticFrom table. I still need to check that table. The test should show that the asymptotic region stays within 4 ulp of libcerf and the reference in both parts. Re w near the real axis is the tight case, which is why the kernel adds margin there.